Exporting JPEG photos as full-size HEIC today means decoding each JPEG to RGB and then converting it back to Y'CbCr for the encoder. That is wasted work and an extra colour round trip. The HEIC encoder should accept Y'CbCr planes directly, so JPEG samples can go in unchanged.

The header declares only one encodeHeic, which takes a QImage. The implementation turns that image into a heif_image through toHeifImage and then encodes it. That is right for general images. But the album exporter can now get a JPEG's own samples as 4:2:0 planes from decodeJpegYuv420, and the only way into the encoder is still through a QImage. So the planes would have to go to RGB and back again.

I'll add an encodeHeic overload that takes a YuvImage, with the same quality, EXIF-block and thumbnail arguments and the same defaults. The header then needs to include YuvImage.h. I prefer an overload to a second, differently named function because both overloads produce the same kind of output and differ only in the pixel form they start from.

In the implementation, the shared EXIF, orientation, thumbnail and write logic moves into a helper in the anonymous namespace that takes a const heif_image*. Each public overload keeps its own null check with the same message.

The comment should say that the planes are passed through without conversion or copying. Tests should check that a null YuvImage throws ImagingError. They should also check that EXIF and thumbnail handling behave the same for both paths, and that the output decodes to the expected size.